The gift list's cost check accepts "nan" and "inf" (and probably variants such as "-inf" or "$inf") as valid costs, because the locale number parse treats them as numbers. A cost should be a real finite amount, so these words should be rejected like any other non-numeric text.

Right now isAcceptableCost strips the dollar sign, rejects a blank remainder, and then returns whatever ok flag QLocale::toDouble reports, ignoring the parsed value. The parse also takes "nan" and "inf", so the rule lets through text that is not a cost at all, and a list with such a value would then be considered saveable. The simplest fix sits right where the value is parsed: keep the result, and require both ok and std::isfinite on it. I prefer this to matching the spellings as strings, since case, sign and localized forms vary and the finiteness check covers all of them at once. That needs <cmath>.

Ordinary amounts with or without "$", and the empty-string rejection, behave as before. A very large number that overflows to infinity will now probably fail too, which is reasonable. Tests should pin "nan", "inf", "-inf" and "$inf" as rejected while "12.50" and "$3" stay accepted.